Bets files are not read line by line. When a record holds fewer fields than a bet, the reader seems to carry on into the next line and take its values as the missing ones, so the bets come out wrong without any warning. The sum over all bets should also follow what the per-file reading does: an unknown entry is counted and then reported in a "Bets Input" box, and the bets must no longer count as complete.

Today a bets record cut short only gets caught at the end of the file. The test writes "1,7" as the last line and expects " 62 Input past end of file". That suggests fields are read as one stream, so a short line followed by another record would quietly borrow that record's fields. With reading that works on one line at a time (the new line splitter, and a field accessor that returns an empty field past the end of a line), a short line stays inside its own line. I will move the test case so the short line sits between two full records ("1,7,1,5", "1,7", "2,7,1,5") and expect " 13 Type mismatch" with betscomplete false. The exact code the reader raises for a missing field still needs a look when I run it.

For sumbetsall the old test only said that an unknown entry sets dataerror and is left out of the sums. The new behaviour counts the 500 line, so summ(500).win is 5, shows a " 9 Subscript out of range" box titled "Bets Input", and stops there. The third line, another bet on 7, is not added, so summ(7).win stays 5. betscomplete must be false so that no rewrite starts from a partial table. The test should pin down the box title, dataerror being 1, both sums, and the completeness flag. I will rename the test to say it counts the entry and then stops with the box.